Several member function signatures in the stack object classes (the Subtract, Multiply and Divide overrides, and some of the calculator slot declarations) run past the project's column limit. I want them brought back within the limit, consistent with the formatting used elsewhere, so the code reads cleanly and passes the style check without changing any behaviour.

In the wave stack object source, the Subtract, Multiply and Divide definitions each take `(const StackObject* other, bool useCurve, double c)` on one line. Because those names are longer than Add, the lines exceed the column limit, while the Add line stays inside it. Each of these functions only forwards to `ew::ApplyBinary` with a different `ew::Binary` value. The fix is purely presentational. I break each long signature before `double c` and align the continuation under the first parameter after the opening parenthesis, which is how the existing `SampleIndexCount` declarations are already wrapped. I leave Add on one line because it fits, rather than wrapping every sibling just for symmetry.

The same overlong signatures appear in the wave, spectrum and scan headers, in some calculator slot declarations, and in the spectrum source, including one of its constructors. Those get the same treatment so the formatter check stays clean across the whole set. Nothing semantic moves: the parameter names, the `const` qualifiers, and the trailing `true` or `false` passed to `ApplyBinary` all stay as they are. No new behaviour test is needed. The check is that the code still compiles and that running the formatter over these files produces no further edits.